When a font is given with --font-file, characters it lacks are handled badly today. They should be blank and named in a warning by default. A --fallback option should let users draw them from installed faces instead, accepting that the output then depends on the installed fonts. --strict should be able to stop on these warnings, and the build command should behave the same way as the entry commands.

This header declares the shared command helpers, next to --force and finishStdout. The entry commands and build both need the same --fallback flag. They also need the same rule that --fallback makes sense only with a font file, since installed faces always fall back and --allow-fallback covers a face that is not installed. So I declare one helper that registers the flag and one that returns a failing Status when the flag comes without a font file. I don't duplicate the text in each command. makeEntrySet runs the check after settings() and copies the flag into settings.fileFallback. Build does the same before it constructs the builder.

CMadeEntries records where the character entries are, but not the string entries. The later warning and strict passes probably need to reach the strings as well, so I give the struct a strings vector next to characters. Tests should pin these cases: --fallback without --font-file fails with its message. Missing characters are named in a warning and left blank. --fallback fills them in. --strict stops with nothing written.